When the tool rewrites a file, it currently finds and creates the temporary output, and moves it into place, by full path. If it is already walking a directory it has opened, that is a problem: the folder can be renamed or swapped for a symlink partway through, and the output then lands somewhere other than the folder being processed. The temporary file and the final rename should both happen inside the already-opened folder, reached by plain name.

Today TempOutput gets its file either through MakeBeside, which loops over kNamesTried candidate names and calls file_.Create on a text path, or through AtTarget, which creates the target directly. Commit then calls file_.MoveTo(TextOf(target_)). Every step resolves a full path string again, so nothing ties it to the directory the walker already holds. I'll add a constructor that takes a platform::FolderWalk plus the entry's name, and a matching AtTargetIn. They use file_.CreateIn(folder, name), and Commit uses file_.MoveToName(name_in_folder_) whenever that name is set. Keeping target_ as the full path still makes sense, because error messages and temp_ need it. I don't want to rewrite MakeBeside. Its candidates come from NameBeside, which works on a path, so the folder version builds its own plain candidate names (".~vorrin" plus n plus ".tmp") inside the folder.

For edge cases, EEXIST moves on to the next name and leaves whatever already has that name alone. Any other error throws with strerror. Running out of names throws the "every name is taken" error. AtTargetIn returns nullptr on failure, matching AtTarget. The header needs the new members, and FileHandle needs CreateIn and MoveToName, which is probably an openat/renameat-style pair. That part still needs a look. Tests should cover three things: the temp file is created inside the held folder, EEXIST names are skipped and never overwritten, and the commit still lands under the original name after the folder's path changes.